The settings file does not record which register set (ini file) is selected in the Conf page's combo box. That choice should be written out when settings are saved, so it can be inspected later. Reading the settings back must not change the selection.

The calibration bindings in appendCalibrationSettingBindings pair each key with a widget and a default, so a value is both written and restored. Nothing there covers ui.ConfIniFilesComboBox, so the chosen register set never reaches the stored settings. I don't want to use one of the Setting helpers for it. Those also restore on read, and the combo's items are probably filled from the files on disk, so restoring a stale name could fail or pick the wrong entry. Instead I build a SettingBinding directly under the key ConfCalmanSet, with a null default, no widget or restore hook, and only a writer lambda that returns currentText(). I'm inferring from the field order that a binding with a null restorer is skipped on read. That still needs checking.

The test should fill the combo with two names, select the second, and call WriteSettings. It then asserts that "b.ini" is stored. Next it switches the combo back to the first entry, calls ReadSettings, and checks that the combo still shows "a.ini". That pins down both halves: the value is recorded, and it is not restored.